When reading an archive entry fails partway, for example because a deflated stream ends early, runs past its declared size, or stored data do not match their sizes, the caller learns only the error. It cannot tell how much content was inflated or read before the damage showed, so it cannot count that work against whatever limit it keeps. Callers should be able to learn, as an option, how much content a read produced before failing. That amount must never exceed the declared size, must be zero for sizes refused before any reading, and must be zero when the content is returned.

Today `ReadZipEntry` hands back a `Result<std::string>` and nothing more. Stored data go through `ReadStored`, which checks the declared size against what is held, allocates through `Allocate` and reads the bytes whole with `ReadAt` before comparing sizes. Deflated data go through `ReadDeflated`, which first runs an `Inflater` into a 64 KiB window only to check the size, then inflates again into a real buffer. In `Inflater::Run` the count of inflated bytes is a local `done` that is lost when the function returns. On any failure the work already done cannot be seen from outside, so a caller that wants to charge damaged entries for the inflating they cost, probably against a budget, has nothing to go on.

I will add an optional `uint64_t* spent` as the last parameter of `ReadZipEntry`, defaulting to null so existing callers are unaffected, and pass a reference down to `ReadStored` and `ReadDeflated`. In the inflater I will make `done` a member `done_` and expose it through `produced()`. It can never pass `size`, because anything beyond `size` goes into the one-byte spill, and a write there ends the run with `kZipNotValid`. For deflated data, `spent` is the further of the two passes. For stored data, it is the allocated size once allocation succeeds, because the whole block is read before the sizes are compared. I considered charging the declared size or the compressed bytes consumed instead. The first overcounts an entry that fails early. The second measures input rather than the content produced, and the documented meaning is content produced.

Early refusals must leave `spent` at 0: the ratio check against `kMaxInflateRatio`, the `kZipTooLarge` bound, a stored entry whose size exceeds what is held, and an `Allocate` refusal. On success `spent` also has to read 0, as the header comment will promise, so I need to make sure the success path writes 0 rather than leaving the inflated count there. The header comment on `ReadZipEntry` has to describe the new output.

In the test, `ReadOne` will preset `spent` to `UINT64_MAX` so that a path that forgets to write it shows up. The cases pin down several things. Given content, stored or deflated, reads 0. A stored entry with 10 bytes held and 4 declared fails with `kZipNotValid` and spends 4. A stored entry with 4 held and 10 declared fails with `kUnexpectedEof` and spends 0. Stored and deflated entries over the size bound fail with `kZipTooLarge` and spend 0. A deflated entry declaring far more than deflate could give spends 0, and so does garbage from the first byte, which fails with "flate: corrupt input".

Both the stream-ends-early and stream-goes-on cases appear twice, once within the first window and once at 200000 bytes, past the third 64 KiB window. That second pair matters because the check pass reuses its window, and the count has to keep growing across refills rather than restart. A stream ending early spends exactly what it gave: 5000, or 200000. A stream that goes on spends the declared size exactly: 4999, or 199999.